The spectrum fitter only knows one bound: a component's amount cannot go below zero, unless the component is signed. There is no way to say that a component's amount must also stay at or below some ceiling. We need a per-component upper limit, which callers set through a new SetUpperBound(index, value) call. Components without a limit must behave exactly as they do now. The solver should then return the best non-negative least-squares fit in which every capped component stays within its limit. Today callers have to clip the results afterwards, and that leaves the other amounts wrong.

Solve is an active-set NNLS in the Lawson–Hanson style, and it warm-starts from m_x. A component is free if its amount is positive, or if it is enabled and signed. SolveFree computes the least-squares solution over the free set against m_b, and every held component counts as zero. The inner loop steps toward z by alpha. Alpha is limited only for unsigned components whose z would be non-positive, and each one that reaches zero is dropped. The outer loop then frees held components whose scaled gradient (m_b - m_hx)/sqrt(m_diag) is above kPull. Zero is the only bound the solver knows about, so an upper limit has to be built into this loop. Clipping afterwards would leave the other amounts fitted against a value the capped component cannot take.

First I store the bounds. An m_upper vector runs parallel to m_signed. It defaults to infinity in Add, is cleared in SetData, and is popped in Replace, just as m_signed is. The setter ignores an out-of-range index and any value below zero; because the test is written as !(dUpper < 0.0), a NaN gets through. Then Solve needs a second kind of held component, one held at its cap, which I track in a local capped vector. A capped component is not free, but its amount is not zero either. The simplest way to keep SolveFree exact is to pass it a right-hand side that already has the capped components' contributions taken out. FreeRightHandSides starts from m_b and, for each capped j, subtracts m_diag[j]*m_x[j] from b[j] and h*m_x[j] from b[k] for each off-diagonal entry in m_h[j]. That reuses the existing factorisation of the free set and avoids adding a second bound type to the factor code. When nothing is capped I pass m_b directly, so the unbounded path does no extra work.

In the step, alpha also has to respect the cap. If z[a] goes past the cap, the step is limited to (cap - x)/(z - x), or to 0 if x already sits at the cap. This applies to signed components as well, since a cap is independent of sign. After the step, any component with z above its cap that lands within kTiny-relative tolerance of the cap is snapped to the cap, marked capped, and taken out of the free set. Clamping it exactly matters, because the snapped value goes into the right-hand side of the next solve.

At the start of Solve, an enabled component whose warm-start amount is at or above its cap is clamped to the cap and begins held there. This covers a bound that was lowered between calls. A cap of zero is an edge case: a component can then be both at zero and at its cap. The capped check runs after the zero reset, so it ends up capped at 0. That is harmless, because it is held either way, and the direction of the gradient decides whether it gets freed.

For the freeing test, a capped component should be released only when the gradient pushes it down. So for capped components I flip the sign of the pull and compare that against kPull. Freeing one also clears its capped flag. UpdateProducts works from the real m_x, so m_hx already includes the capped amounts, and the gradient comes out correct without any extra work.

Tests should cover several cases. A fit whose free optimum for one component is above its cap should return exactly the cap, and the other amounts should match a reference least-squares fit with that component fixed. A capped signed component should be covered too. Without any SetUpperBound call, the results should be identical to what the solver gives today. A warm start above a bound that has since been lowered should come out at the new bound. A component that is capped early should be released again when the other components change and its optimum falls below the cap.